The test fault that marks a table's index as named for reindex does not act the way another workstation would. It only writes the mark, so an opening that already has the index open never notices it. The fault should name the index as another workstation does, so tests exercise what users hit.

Today the IndexNamed case of WriteFaultOn calls table::Cdx::nameForReindex on the table's index file directly. That writes the mark but probably leaves the index's change counter as it was. So an opening that already holds the index open does not look for the mark at its next lock. The status-change test then sees a write land that a real named index would refuse. I would rather not teach nameForReindex to bump the counter. The real path is another workstation opening the table shared and calling markForReindex on its index, and that already moves both the mark and the counter. So the fault opens a second table::Table in ShareMode::Shared, marks its index, and closes it.

The open and the index are checked with EXPECT_TRUE and EXPECT_NE. The mark is made only when an index exists, so a missing index fails the test instead of crashing. The StatusChangeTest expectations have to change as well. A named employee index now refuses the status change, because status is a key of the STATUS tag, so that case becomes NotSaved and its comment must say so. The history case stays WrittenWithoutHistory.